The preview form and the print-preview code each keep their own private copy of the helper that builds an off-screen surface at the printer's resolution for measuring and paginating. The two copies have already begun to drift apart in their comments. I want a single shared definition, so both paginating paths are guaranteed to measure fonts the same way.

Right now TPreviewForm::MeasurePage and TPrintPreview::PaginatePages each call a file-local MeasuringSurface in an anonymous namespace. Both copies do the same thing. They make an 8×8 ARGB32 premultiplied QImage and set its dots per metre from the printer's PixelsPerInchX and PixelsPerInchY, converted with 1/0.0254 and std::lround. Each caller then opens a QPainter on that image and wraps it with TSpecialCanvas::Create in smPaginate mode. If one copy changes, say its size, format or rounding, the preview form and the print job could paginate differently.

The surface exists only to feed TSpecialCanvas, so I am making it a static TSpecialCanvas::MeasuringSurface next to Create. A free function in some utility file is the alternative, but this placement keeps it beside its only consumer. The header needs only a forward declaration of QImage. The source file picks up the QImage and cmath includes. Both anonymous-namespace copies go away and both callers switch to the new function. Behaviour should not change. A test worth having builds the surface for a printer with a known PPI and checks that dotsPerMeterX and dotsPerMeterY equal the rounded conversions.